A script line of exactly the longest allowed length (4096 bytes) is rejected as too long when its file uses CR LF line ends, or when it ends in a lone CR at the end of the text. The line's CR should count as part of the line's end, not its content, so Windows-edited scripts accept the same lines as LF-only ones. Anything truly longer must still be refused with the same "longer than 4096 bytes" message.

Right now parseKeyScript reads each line with getline into a buffer of kMaxScriptLineBytes + 1, leaving room for the longest line plus the terminating NUL. A line that fills the buffer without reaching its newline sets failbit, and I report it as "longer than … bytes". With a CR before the newline, a 4096-byte line is 4097 characters before the LF, so it fails. I'll grow the buffer by one more byte and stop treating failbit as the whole test. When the read did not fail, I take one trailing CR off the length, then reject if either the read failed or the remaining length is above the bound. This keeps the bounded read and does not need a second pass.

The extra byte brings new edge cases. 4096 bytes plus one more that is not a CR now fits the buffer, so the explicit length check must catch it. The same holds for 4097 bytes at the end of input, where getline stops at eof without failing. Only one CR is line end: 4095 bytes plus CR CR LF is fine, and 4096 plus CR CR LF overflows. A line that ends in CR at eof without LF is fine too. The CR itself stays in the view passed on to splitWords, and I still need to check that it is treated as a separator. The header comment on kMaxScriptLineBytes should say "without its end (LF, or CR LF)". Tests should pin down each of these cases.